Word spacing on composite fonts is decided by a guess that does not read the font's own code space. If a font carries an embedded CMap, that CMap states whether code 32 is one byte or two, and the renderer should follow it. Today the renderer still relies on the one-byte-codes flag and the Shift-JIS name check, so such fonts draw spaces at the wrong width. Plain-text width measurement should also widen a one-byte space the same way drawing does, so the extracted text and the drawn page agree.

In the content run, a file-local helper decides whether code 32 counts as a single-byte space in a composite font. It answers yes when the font has OneByteCodes set. It also answers yes for a font with no ToUnicode ranges, a CIDSystemInfo, and an EncodingName containing "RKSJ". ShowOperand uses the answer in the composite branch, and ShowVerticalGlyph uses it to add Tw to a vertical advance for cid 32. This ignores an embedded CMap's codespace ranges, which are the authoritative source. A CMap can give 0x20 a one-byte range in a mixed code space, or give no one-byte range at all, and the heuristic gets both cases wrong.

I want one decision shared by the renderer and the extractor's TextWidth, so the rule belongs on TPDFFontCollectionData itself. A second copy next to the extractor would be the alternative, and the copies would drift apart. The new member checks CodeSpace first. When CodeSpace is non-empty, code 32 is one byte only if some range has Bytes == 1 and covers 0x20. The old checks apply only when there is no embedded code space. The renderer's two call sites switch to the member, and the local helper goes away. TextWidth then adds WordSpacing for cid 32 when the member says the space is one byte, where before it added only character spacing.

Tests should cover a font whose CMap is entirely one byte (the space is widened) and a mixed CMap where 0x20 falls only in a two-byte range (the space is not widened). They should also confirm that the no-codespace and Shift-JIS cases behave as before, in drawing and in plain-text output alike.